The demo's cue times are hard-coded in several places. This file keeps its own table of time windows for sprite frames, bouncing, the loop, the lamp, the cow and the knock-away. Other drawing code, such as the grass scroll, repeats bare millisecond values like 18000 and 25000. Retiming a scene means finding every copy by hand. I want one shared schedule that all the drawing code reads, with exactly the same behaviour as today.

Right now this file defines a private Window struct that is open at both ends: Inside is true only when t > from and t < to. It also has InAny over fixed arrays and the constants smallFrames, bigFrames, bounce (the last one ends at HUGE_VAL), loop, lampLit, finalFrameFrom, cowFrom and knockAwayFrom. Because they sit in an anonymous namespace, no other file can reach them. DrawGrass therefore writes its 18000 and 25000 thresholds inline. I'll move the struct, the helpers and the tables into a shared timeline header under a timeline namespace, and add named ground start and cruise times there. Here I'll pull everything in with a using-directive so the call sites keep their short names. Keeping a local copy and only sharing the grass numbers would leave two sources of truth, which is the thing I'm trying to remove.

In the header, the helpers need inline, and the constants should stay constexpr so each file can include it without duplicate symbols. It also needs cmath for HUGE_VAL. Short names like loop and bounce could clash with other names in the files that include the header, so that needs a look. The boundary semantics have to stay exact. A test should check that t = 4000 falls in neither smallFrames nor bigFrames, and that the grass offset is still continuous at the start and cruise times.